When an automatic save replaces a book whose name is already as long as the folder allows, keeping a copy of the old book fails. Its kept name adds the words and time stamp of a replaced copy to the full book name, which overruns the folder's name limit. Only books with very long names are hit, for example long event names with accented characters. Copies of these books should be kept like any others, with the name cut short where needed. The book's next save should still find and tidy its own kept copies.

Today keptCopyPath builds the kept name by filling msg::KeptCopyName with the book's complete base name and a stamp, adding " n" on a clash and then the extension. Nothing caps the length. A book whose encoded name already fills 255 bytes gets a kept name far longer than that, and the copy cannot be made. removeUnreplacedCopies recognises its own copies by a prefix built the same way from the complete base name, so both places must agree on how the base is derived.

I'll add one helper that both call. It takes the folder's limit from files::nameLimit, uses files::LongestName when the folder reports nothing and the smaller of the two otherwise, and subtracts the encoded size of everything the kept name adds. To be sure of that size, I'll format the message with an empty name and a stamp-shaped placeholder, then add " 999." and the suffix so a count of up to three digits still fits. The remainder goes to files::shortenedToBytes, which cuts whole characters so a two-byte character is never split. I'd rather reserve this fixed worst case than shorten again inside the counting loop, because a base that changed with n would break the prefix match in removeUnreplacedCopies. That match must use the same shortened base, or the next save would not recognise its own copies.

The test uses an event name of 240 'x' followed by five 'é', giving a book name of exactly 255 bytes. It saves twice in separate runs so the second save replaces the first. It checks that no message appears and exactly one kept copy is recorded. The kept name must be within 255 bytes, begin with a long run of 'x' and contain " (replaced ". The book must still exist, and the folder must hold just two files.